The issuing (kiadás) tests only work when the program keeps its data in a local SQLite file. We now also support a database server, and this suite breaks there. It opens connections from the data folder path, fakes disk errors with SQLite-only trigger syntax, and seeds the key counter through SQLite's internal sequence table. The two-workstation helper process is also only told about the folder. I want the same tests to run unchanged against either storage, and to behave sensibly when a server run is requested but no server is available.

Right now every connection in this suite opens on `m_prog->adatMappa()`, which is a folder path. That covers the `init` connection, the second connection in `ujraEllenorzesKiadaskor`, and the one in `dialogusMasikGepKiadta`. `felbehagyottKiadasNincs` creates a trigger named `tilt` with `SELECT RAISE(ABORT, 'a lemez megtelt')` and later drops it with a bare `DROP TRIGGER tilt`. `kivetelezesiLapEgyTetel` inserts straight into `sqlite_sequence`. `ketMunkaallomas` starts `helper_kiado` with only the folder and the numeric arguments. None of this works on a server backend. The connection has to be opened from a data source description rather than a path. A PostgreSQL trigger needs a trigger function and `DROP TRIGGER … ON table`. There is no `sqlite_sequence` table.

The test support code now has a scoped `Teszt::Tiltas` helper. It builds the right trigger for whichever backend the connection uses, escapes quotes in the message, and takes the table name from the text after " ON " in the `mikor` argument. `hibasLepes` is already written in that "INSERT ON table" form, so I can pass it straight through. I prefer this to backend branches inside each test. The same trick is used in several suites, and the destructor drops the trigger even if an exception or a failed QCOMPARE leaves the test early. Under the old code, such an early exit left `tilt` in place. The test still needs the trigger gone before it checks that the connection is usable again, so I call `vege()` explicitly at that point. `vege()` clears the name, so the destructor then does nothing.

For the key counter I use `kulcsSzamlalo` on the connection instead of writing to the sequence table. It should set the counter so that the next `tervkiad` key is 125 on both backends, and the existing `QCOMPARE(kulcs, 125)` then pins that down. This fits the production side, which now reads new keys through `utolsoKulcs()` rather than `lastInsertId()`. The assertion checks that pairing too.

`ketMunkaallomas` starts child processes, so they have to reach the same database. I append `m_prog->forras().szerver` as an extra argument and keep the folder argument, which the helper probably still uses for its local environment. `helper_kiado` has to accept and use that trailing argument. I still need to look at how it handles an empty value in the SQLite case. This test is where the row lock added to `Allapot` through `sorZarral` matters most. Two processes issuing the same line must never both succeed, and the existing exit code and count checks cover that.

I give the suite an `initTestCase` that calls `Teszt::SzerverHianyzik()`, matching the other suites. Whatever reporting or skipping it does for a missing server happens inside that call. The early `return` in the body changes nothing by itself, so the shape stays the same everywhere.

The tests should confirm the following on both backends. A forced failure at each step of issuing or returning leaves the line, the `tervkiad` count and the previous record untouched. Another workstation's earlier issue is detected on recheck, both in the function and in the dialog. The key sequence is honoured after the counter is seeded. The helper's trigger cleanup also needs a look on the server: dropping both the trigger and its function has to leave nothing behind for the next test.